The course picture source file's opening comment describes its contents incompletely: it omits the layers that are kept between whole pictures. The file also splits one set of file-local helpers across two anonymous namespaces for no reason. Make the header accurate and the layout tidy, with no change in behaviour.

The file opens with a comment listing what it holds: sizes and colours for the surface, the cached field background with its grid, and the fixed draw and hit-test order. It also keeps layers alive between whole pictures. The part surface is one, returned by PartSurface and created lazily through CreateSmoothSurface at the course's width and height. The background layer's record of what it was last drawn from is another. The header should name these layers so a reader knows to look for them.

Right after PartSurface, one anonymous namespace closes and a new one opens straight away. Both hold file-local state, so I am merging them into a single namespace. An anonymous namespace gives the same internal linkage whether it is one block or two, so nothing about visibility or behaviour changes. I will check that the merged block still has exactly one closing brace further down the file. There is no behaviour to test; it is enough that the file still builds and the existing rendering tests still pass.